Several source files have lines wrapped by hand that do not match the project's formatter output. Some lines run past the column limit, and others are broken where they would fit. Rewrap them to match the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In writeEpub there are two spots out of line with the formatter. The fallback that sets info.title from convertForDisplay(bookName(options.file), codePage, "UTF-8") sits on one line that is too long. The default epub path built with joinPath is split after its second argument, where the formatter would instead break after the assignment and keep the call whole. Other files have similar drift in both directions: ternaries and long conditions that are over-wrapped or under-wrapped, a constructor initializer list that should put one member per line, and a long u32 string literal that needs splitting into two adjacent literals.

This is only whitespace and line breaks, apart from one split string literal. The two adjacent U-prefixed literals still join into the same string. Adjacent literals are one way to break a wide string that keeps its content. I will let the formatter decide every break rather than picking my own, so the result is stable on later runs. Nothing needs a new test. The existing tests should pass unchanged, and a format check should now come back clean.